Several source files are not laid out the way the project's formatter would produce them. Examples are long parameter lists and calls wrapped early, one-line switch cases with several statements, brace blocks squeezed onto one line, trailing comments with extra spaces before them, and includes out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in every later edit, which makes real changes hard to review. The code should be brought into the formatter's canonical layout with no change to behaviour.

In this file the tab-layout and tab-painting code wraps lines by hand. The parameter list of UpdateTabRects breaks after the textWidth callback even though the position argument would still fit on that line. In TabPaintPlan, the Fill call for the client area splits its colour argument onto a continuation line. The Line call for the selected bottom-position tab puts each of its four points on its own line. None of this is wrong. It just doesn't match what the formatter emits with the project's column limit, so every reformat rewrites these spots.

I want to apply the formatter's output rather than adjust lines by taste. Otherwise the next run will undo my choices. So I'll let it pack arguments up to the limit and break after the opening parenthesis when the first argument won't fit. The matching UpdateTabRects declaration in the header has to get the same wrapping, and the double space before the ParentColor comment has to shrink to one. The sibling sources need the same treatment: the gradient and progress-bar helpers, the test paint runner, the screen-font test (whose include order also changes), and the region hint code. That way one pass leaves the tree stable.

The only risk is a token changing while text moves. In TabPaintPlan I have to check that the top ? ... : ... rectangle choice, the point lists and the colour arguments come through exactly as they were. There's nothing new for a test to pin. The existing tab paint-plan and tab-rect tests should pass unchanged, and a second formatter run should produce no further edits.